The saver's view watches every holder in the catalogue except the pointer image, even though most frame-set elements only lend their pictures and are never displayed. The screen should only track holders the player can actually show. It should still keep their stacking order and still find the caption label.

Today the SaverView constructor walks holders.in_stacking_order() and pushes every holder except HolderKind::Cursor into watched_, then sizes on_screen_ to match. That means the hidden elements of every frame set are tracked, though the player only ever shows the two imgSaver display slots, the first element of a few sets and the single props. The fix is to carry a per-holder "can show" fact from the record, set from a fixed list of ever-shown elements, through Holder, and filter on it here. I prefer this over inferring it from visible-at-load, because nearly all records start with visible false, and over a name check inside the view.

The caption_holder_ search stays outside the filter, so the label is found whatever its flag says. Because the cursor is deliberately in the ever-shown list, the explicit cursor exclusion must remain. The catalogue test should pin down that the holders flagged as able to show are exactly the expected list, in stacking order.